Each list screen's controller repeats the same boilerplate. Every tab builder wraps listRowOrProgress in a lambda that builds a row widget from the record at the index. Every edit form looks up the record by its "_id" by hand, logs its own qWarning when the record is missing, and bails out. The copies are starting to drift in wording and shape. I want these two patterns in one shared place so each controller states only what differs for it: the row type, the record type, and the record kind.

Right now the tab builders in the payment record, plan exercise and pack payments controllers each pass listRowOrProgress a lambda that does new XDisplay(*this, recordAt<T>(tabNData.get(), at), parent). The only differences between them are the display class, the record type and which tab's data is used. The form openers are the same story. Each calls recordWithId<T>, checks for null, prints a qWarning with hand-written text, and returns. Plan exercise additionally skips the lookup unless formMode is Edit. I'll add a recordRowOrProgress template that takes the row and record types and reads the data through controller.tabs[tab].data, so the tab index is enough and no per-controller member is named. I'll also add findFormRecord. It clears the out parameter. It returns true with no record when the mode is not Edit. In Edit mode it looks the record up and warns through one non-template warnNoRecordToEdit(kind, id) when nothing is found. I keep the warning out of the header so the headers stop needing QDebug, which lets the controllers drop that include.

One edge case: the out parameter must be reset even when lookup is skipped, so callers can rely on null meaning a new record. Payment record passes FormMode::Edit explicitly because it only edits. Tests should pin three things. Non-Edit mode returns true with null. Edit mode with a missing id returns false and warns with the kind in the message. Edit mode with a known id returns the matching record. I should also check that the builders still show the progress row past the end of the data.